Filtering a record set opened from a file has to give the same rows as filtering the same data held in memory, by a first scan and through the index later. Today the tests for that are weak. The index case reuses a record set whose cells the scan has already read, so it never tests unread file text. No case checks that case-insensitive matching covers every letter A–Z and the umlauts, and only letters: '@', '[', '`' and '{' sit right next to them. The ß/ẞ pair and GUID fields read from a file are not covered either. The behaviour should be pinned down so it cannot drift.

Cells read from a file stay as the file's UTF-8 text until something uses them. A filter compares such a cell without decoding it, through Criterion::matchesText. If the criterion is numeric, or its field type is not Text, matchesText decodes the cell and hands it to matches. Otherwise it takes the ASCII length of the cell. If the cell is not pure ASCII, it compares the case-folded QString with the criterion's text. If it is ASCII and the lengths differ, it rejects at once. After that comes a fast comparison on the raw bytes. The test CellsReadFromAFileFilterAsValuesDoByScanAndByIndex is meant to show that this agrees with the in-memory path, both on a first scan and through the index.

The test has a flaw. It opens one Recordset, sets the filter, reads the view with dsnsInView, then sets the filter again and expects the index to be used. Reading the view uses the cells, so by the second setFilter the rows are probably no longer raw file text. The index would then be built over decoded values. The path I care most about, an index built over cells nobody has read, never runs. I'll give the index case its own Recordset, open it, and set the filter twice before reading anything.

The cases themselves are too gentle. "p1" and "äpfel" check one ASCII letter and one umlaut word. A fast ASCII comparison that folds case by flipping or masking the 0x20 bit would pass them, yet it would also treat '@' as '`' and '[' as '{'. Those pairs differ in exactly that bit, and they lie right beside 'A', 'Z', 'a' and 'z'. So I'll add rows holding the whole capital and the whole small alphabet, and filter by each, expecting both. I'll add "@[", "`[" and "@{" and filter by "@[", expecting only itself. Letter case should count for every letter and for nothing else. I'll replace "ÄPFEL"/"äpfel" with "ÄÖÜ"/"äöü" and search both ways so every umlaut is covered. Because the "ÄPFEL" row is replaced, the and-cases must now expect "ÄÖÜ" where they used to expect "ÄPFEL".

ß needs its own attention. Case folding maps the capital ẞ to ß, so 'STRAẞE' should find "Straße" just as 'STRAßE' does. 'STRASSE' must still find nothing, since the filter compares folded characters and does not expand ß into two letters. The ASCII-length gate handles this: any non-ASCII cell goes through toCaseFolded.

GUID fields are the other gap. FilterOnAGuidFieldComparesGuidsWhateverTheirBracesAndCase only works in memory. I'll write the store to a file and filter by the upper-cased, braced b and by the lower-cased, bare a. Each should match one record, by scan and by index. First I drop the last row, because a GUID field in a file holds GUIDs only. This also settles the type check in matchesText. As I understand it, only text fields keep their cells as raw file text, and GUID cells reach the filter as values. If so, the `type != FieldType::Text` branch never fires and only makes the contract murkier. I'll drop it, keep the numeric fallback, and state in the header comment that the criterion's field is a text field. The GUID-from-file test is what shows that this premise holds. If GUID cells did stay raw, the test would catch it.

In the end the test should pin down that scan, index on an unread record set, and in-memory all return the same rows for every case. Matching should ignore case for A–Z and the umlauts and for no neighbouring punctuation. ẞ should match ß, but SS should not. Trailing spaces still count, and empty and quoted strings still work. GUIDs from a file should match regardless of braces and letter case.